Every socket slot carries a full std::mutex, even though the lock is almost never contended: the notification thread and the program only rarely touch the same socket at once. Each socket call pays for a general-purpose mutex it hardly needs. The per-slot lock should cost as little as possible when uncontended, while still blocking correctly in the rare case a thread finds it taken.

Right now each SocketState holds a std::mutex, and LockedSocket takes it through a std::unique_lock<std::mutex>. Slots are created on first use and never freed, so a lookup needs no lock, and the only real locking is around the slot's own fields. Contention there is rare. What matters is the cost of taking and releasing the lock when nobody else holds it, and std::mutex is heavier than that path needs. I am going to write a small three-state lock: 0 free, 1 taken, 2 taken with a waiter. Taking it is a single compare-exchange from 0 to 1 with acquire ordering. On failure, the thread swaps in 2 and calls std::atomic::wait until its exchange returns 0. Releasing is one release-ordered exchange to 0, and notify_one runs only when the old value was 2. That way the uncontended case never makes a wake-up call.

A spinlock is tempting but wastes CPU whenever the holder is preempted. Keeping lock()/unlock() lets std::unique_lock<SlotLock> work unchanged in LockedSocket. The main edge case is a waiter that sets 2 and then sees the lock freed. It may trigger one extra notify later, which does no harm. Tests should check mutual exclusion under heavy two-thread contention and that no waiter is left asleep.